The `--json` output gives `http_status` on the JSON line of a page that failed with an HTTP error such as 404. It should give it on every page's line. When a server answered, the field should carry its status, including a plain 200 for a good page. When no server answered, such as a host that does not exist or a `data:` URL, the key should still be there with an explicit null. Scripts that read this output need one consistent shape per line. Today they cannot tell "no status" from "field left out", and good pages are probably unreported. A `data:` page must also print normally.

The test for reported pages and failed loads checks only one status. It reads `http_status` from the second JSON line and expects 404 for the missing page. Nothing pins what the field holds for the good pages or for the host that does not resolve. The emitting code probably writes the key only on the HTTP error path, or only when the status is not a success. I still need to read the JSON writer to confirm that. Either way, a consumer cannot count on the key being present, and that is the gap to close.

The rule I want is simple. If a server answered, `http_status` holds whatever it sent, 200 included. If nothing answered, the key is present with the value null. I want explicit null rather than leaving the key out, so every line has the same keys. This matters for the test too: `QJsonObject::value` returns an undefined `QJsonValue` for a missing key, and that does not compare equal to `QJsonValue::Null`. A check against null therefore proves the key is really written, not merely absent.

A host that does not resolve covers one "no server" case, but it is also a failed load. I want a case with no server that still loads fine. A `data:` URL fits: it has a title and body text, it prints like any other page, and no HTTP status exists for it. I put it between the second and third good pages. Adding it changes the counts. There are now six pages, so the progress prefixes become "[2/6]" and "[3/6]". The report has seven lines: one per page plus the summary. The summary moves to index 6 and reads "Printed 4, skipped 2" with skipping, or "Printed 6, skipped 0" without. The printer gets four or six jobs. The `data:` page must count as printed, not failed, which also guards against the loader treating a missing status as an error.

The edge cases sit in how the status is detected. A `data:` or `file:` load has no HTTP status, so it must come out as null, not 0. A DNS failure must also give null, even though the load failed. A 404 still gives 404 whether or not `--skip-failed` is set. The JSON line count stays at six in both modes, so skipped pages still produce a line with their status.

Outside the test, the JSON writer must always emit the key and map "no status attribute on the reply" to null. Whatever holds the per-page result probably needs to keep the status even for successful loads. I should check whether any documentation of the JSON fields describes `http_status` as appearing only on failures, and bring it in line.

In the test, I collect every line's `http_status` into a list in order. I compare it in one go against 200, 404, null, 200, null, 200. The existing checks stay: printed job ids match the server's jobs, the printer name is on every line, and the last job holds page three's text. The comment above the data function gains a mention of the page no server sent.